Anything that has to wait for a run or a setup operation to end, or for a cancel to be requested, has to poll today. The settle pause before a benchmark, for example, checks for a cancel every 100 ms over a fixed second. Shutdown and tests face the same thing when they wait for work to finish. This wastes time, adds latency and makes tests slow and timing-dependent. What is wanted is a way to wait on the shared run and setup state that wakes as soon as the relevant condition changes, with an upper bound on how long it waits.

Right now RunState exposes `running` as a shared_ptr to an atomic bool, and `setup_active` as a plain atomic. SetupState has a public atomic `busy`. Anyone can store into these, so nothing gets told when they change. Waiters can only sleep and re-check. The settle loop in supervise_benchmark is the clearest case: it loops until kSettleTime has passed, checking cancel_requested and sleeping 100 ms each time. A cancel can therefore go unnoticed for up to 100 ms, and the whole pause is a fixed constant that tests cannot shorten.

I'll make the flags private behind setters, and pair each with a mutex and condition_variable. RunState gets set_running and set_setup_active, which notify. It also gets waits with a time limit: one for the run to stop, one for a cancel, and one until is_work_active is false. A public notify_activity is there for changes that don't go through a setter, such as a cancel request or the workspace guard releasing. SetupState gets set_busy, wait_until_idle, and request_stop, which sets the cancel flag and ends the setup job. I keep the atomics so that readers like is_work_active stay lock-free. The waits use predicate forms of wait_for, so spurious wakeups and early returns are harmless. The setter should store under the mutex, or at least take it before notifying, so a waiter can't check the predicate, miss the store and then sleep through the notify. The cancel flag is still a shared atomic that other code stores into directly, so whoever sets it must call notify_activity, or the cancel wait only ends at its limit. I need to check every cancel path for that.

Every writer of `running->store`, `setup_active.store` and `busy` has to move to the setters, the guard tests included. The settle wait becomes wait_for_cancel over a timing passed in with the run context, next to the watchdog period and missing limit. Tests should check that each wait returns true as soon as its condition is met from another thread, well before the limit, and false on timeout.